The stock-in receipt window has no test coverage for how it treats an already-saved receipt. We need a test that opens a saved receipt and pins down the behaviour users rely on. In view mode the entry controls are disabled, and save closes the window without asking. In edit mode, a lot that a sale has drawn from can only have its quantity and remark changed. Exit is refused while a detail line is open, and asks for confirmation otherwise. Without the price right, the amount panels and the unit price column are hidden.

The test file already covers the document rules layer. The DocRules tests check on-hand checks and running totals through TStockinRules. They do not cover the window, Tfrm_stockin, where the mode, rights and lot state turn into enabled, disabled or hidden widgets and into confirmation prompts. Those window rules are what users actually see. A rules test passing says nothing about whether view mode really disables Panel_header, or whether a drawn-from lot leaves edt_unitprice editable.

I build the fixture through the rules object rather than through the window. TStockinRules with full rights opens in ModeNew, gets one line for I1, saves, and I keep the key. Then I insert a SaleH/Salel pair that references I1 directly by SQL. This makes the lot "drawn from" without going through the sales module, which would drag in unrelated logic. Whether the window really treats that Salel row as a draw on the lot still needs checking in the window's edit-enable code. The F3 expectations depend on it.

The test has three windows. The first uses EntryMode 2 (view). btn_new, btn_edit and Panel_header are disabled and btn_view stays enabled. F6 on Grid_lines opens the detail page with Panel_detail disabled. Ctrl+Return returns to the list. A second Ctrl+Return closes the window with nothing recorded in ui.asked. The window may delete itself on close, so I hold it in a QPointer, check `!w || !w->isVisible()` after processing events, and delete through w.data(), which is null-safe.

The second window uses EntryMode 1 (edit). F3 opens the line, and cb_item, cb_vendor and edt_unitprice must be disabled while edt_qty and edt_lremark stay enabled. Calling btn_exitClick through RunAction while the line is open must show exactly "请先 确定 或 取消 明细操作 !". Escape in edt_lremark cancels back to the list. Escape on the grid then asks "你确定要关闭窗口吗?", and with the answer No the window stays visible. I close it explicitly afterwards so the next block starts clean.

The third window sets the function key string to "YYYYYYYYYYYN". I assume the last position is the price right, since that is what the amount panels are tied to, but I still need to confirm it in the rights mapping. After SetupScreen, Panel_amount and Panel_lineamount must be hidden. No grid column may map to the field unitprice, compared case-insensitively through FieldOfColumn. This window is never shown, so I check isHidden rather than visibility.

Edge cases I keep in mind. The message texts are matched exactly, so the test pins down the current wording. QApplication::setActiveWindow is needed so key presses reach the focused widget. ui.asked and ui.shown are cleared before each assertion so earlier prompts don't leak into later checks. The test adds no production code, but it assumes the window exposes the buttons, panels, editors and the OnDetailPage, OnListPage and RunAction helpers it uses. Any of these that are not reachable from tests would have to be opened up.